Several reader sources, including the SpreadsheetML reader, have long call expressions that are wrapped by hand in a way the project's formatter would lay out differently. Running the formatter over the tree therefore produces churn in files nobody touched. These sources should match the formatter's output exactly, with no change in behaviour or messages, so that later diffs show only real edits and a formatting check can pass cleanly.

The SpreadsheetML reader builds its errors with `Format(Tr(...), ...)` calls that are broken across lines by hand. There are three of them: the missing-sheet `BatchError` in the constructor, the nesting-depth `fail` in `start`, and the rows-beyond `fail` in `end`. The formatter wants these packed differently. The rows-beyond message fits on a single line. The nesting one only fits if the whole `Format(...)` call moves under a broken `fail(` so it can sit on one line. The sheet message should move `path.c_str()` up onto the first line. All I am doing is re-wrapping. The strings, arguments and control flow stay as they are, so the translation keys passed to `Tr` are unchanged and existing catalogs still match.

I could hand-tune each spot, but running the formatter itself is the only way to be sure its next pass leaves the file untouched. The same kind of hand-wrapped calls appears in the ODS and HTML readers, the row assembler, the runner, a fuzz helper header and the XLS workbook writer, so those files need the same pass. That includes reordering the includes in the fuzz header, which puts `<unistd.h>` first. No new test applies. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.